When no backup server is configured (neither VelkorBackupRdwHost nor CentralHost), sending a cloud backup still goes ahead and writes volumes to disk. It should stop before making anything, log that the server is not configured, and leave the row waiting. Once the parameter is set, the same row should then go through.

Today `Envia` calls `ConfigClientREST()` per file, after the volumes already exist. So `EnviaBackupNuvemParticionado` goes on to split the backup and write the zip even when the REST client has no host. The real problem is that nothing checks for a missing server before the costly work starts. I will move `ConfigClientREST()` to `EnviaBackupNuvemParticionado`, just after the ServidorWeb/TerminalSuporte early return. It sits before any `Envio` is built. If `RESTClientPooler_.Host` is still empty, I log "Servidor de backup não configurado (VelkorBackupRdwHost, CentralHost)" and return false. Configuring once per backup also avoids doing it for every volume. Checking the host inside `Envia` would be too late, because the files would already be on disk.

The test writes a config ini with only `[INSTALACAO]`, so no CentralHost comes from there. It then checks that `ComandoEnviaBackupNuvem` returns false, that the log has the message, and that `SemServidor.zip` does not exist. After setting `VelkorBackupRdwHost`, the same id has to succeed with exactly one server call. That proves the row stayed pending and was not marked done. I should still check that `ConfigClientREST` picks up the parameter again on each call.